A link whose address cannot be parsed, such as "http://localhost]/" or a Windows share, is shown only as "Broken", with no reason. It has no record to explain itself. Its state text should say why: "cannot parse URL: " followed by the address it was written with. That way users can tell a malformed reference apart from one that failed on the network.

Today GetStateText adds a reason after "Broken" only when the node has a URL record with a status text. A reference that resolves to no address is never requested, so it has no record, and the text stops at "Broken". With the parser now refusing hosts that hold bytes like ']' or blanks, more such links will turn up, so the gap matters more. For those nodes I'll append "cannot parse URL: " and the node's name. I only do this when the node is Broken, has no record, its m_errorDetail is kResultInvalidParameter, and its name is not empty.

I want the wording in one named helper next to LinkStateName and the other name functions, declared in this header. The node code and any report or export code can then share it instead of each writing its own literal. It returns std::string, not a string_view, because it composes text, so the header needs <string>. A test should pin the exact text for "http://localhost]/". It should also check that a node with a record keeps the record's status text.